The rules for the names the save code makes are spread over several files: staging and set-aside folders, the atomic writer's temporaries, and the marks' tokens. Each file that makes a name and each file that recognises one keeps its own copy of the format. They can drift apart unnoticed, and then leftovers go unrecognised or look like something they are not. I want one authority for these names that every maker and every recognizer shares.

Today the knowledge is split and duplicated. The journal source parses the atomic writer's temporaries by hand through TemporaryOf, relying on a kTemporaryTail of 18 that only matches because the writer happens to format ".%016llx~". It checks the ".save-" and ".old-" shapes with its own HasOwnedShape and validates recorded tokens with IsTokenText. Meanwhile the save-folder code builds those same names with UniqueTail, RandomDigits and NameKey, and the writer truncates the stem to NAME_MAX on its own.

I am moving all of this into one Platform/SaveNames.h, with makers and recognizers side by side. The journal header stops declaring IsSaveLeftoverName and includes that header instead, so its callers keep compiling. IsMakingName and PreviousMarkToken leave the folder header the same way. Every includer still needs a check.

Tests should pin these down:
- every made name round-trips: staging names with and without an extension, aside names, and temporaries, including one for a name long enough to be truncated;
- a generated token passes the recorded-token check;
- near-miss shapes are rejected, such as a five-character tail or a non-hex temporary.